The `table` chart kind mishandles series that hold ±inf (or nan) values. A change computed from an infinite value goes through the plus-sign formatting and rounding as if it were an ordinary number. Cells whose value is not finite are drawn in the table as "inf", "nan" or similar. Such a value should count as no value: the change should be missing, and the cell should be drawn empty, the same as the year-on-year cells of a short history. The rest of the charts are being brought into line on treating non-finite numbers as missing, and this one should match them.

Today `change_format` rounds every change to two places and, when it compares greater than zero, turns it into a text with a plus sign. A change that came from an infinite value is therefore shown either as "+inf" or as a bare inf or nan. `zmpl_plot` hands the element straight to `vorm::draw_frame_table` and then switches the axis off, so every cell shows whatever the frame holds. The cause is simple: nothing in this file treats a non-finite number as a missing value.

The shared no-value header now provides `non_finite_number`. It covers Python and numpy floats and Decimals, and the digest kind already uses it. I plan to use the same helper here rather than write a private check like the one digest just dropped. In `change_format` I return a float nan before rounding, so a non-finite change joins the missing changes. For drawing, I could rewrite the frame before it is drawn, but mapping nan to an empty string there would change the column types. Instead I take the table that `draw_frame_table` returns, walk `data.values.tolist()`, and clear the text of every cell whose value is not a finite number. Cell keys are offset by one row for the header. That offset is probably right, but it needs a check against how `draw_frame_table` lays out its cells, for example whether it adds an index column.

A test should build a series with one ±inf observation. It should then check two things: that the change cells next to it are nan rather than "+inf", and that the drawn cells for inf and nan are empty while finite cells keep their text.